Building or updating the term graph for a file with many distinct terms uses far more memory than it should. Every edge holds its own copies of both term texts, about 72 bytes each, and there are roughly eight edges per term. The whole edge list sits in memory until it is written. I want the edge list to cost much less per edge, for both the full build and the incremental update. The cooccurrence and hub tables must come out exactly as they do now: the same rows, the same weights, and a repeated key still keeps its last edge.

At present `Edge` carries `term` and `neighbour` as `std::string`. `TermGraphBuilder::build` fills them by copying `terms_[graph_order[slot]]` and `terms_[list[i].second]`. The update path's `finish_selection` does the same from `terms[id].term`. Both producers already have a dense id for each term and copy the text out only to build the edge. Because every term has several edges, the same text is copied many times. With two strings and a double, each edge takes the 72 bytes that motivate this work.

I plan to make an edge two `std::uint32_t` ids plus the `pmi`, which is a small fraction of the size. The text stays with whatever chose the graph. `GraphResult` gets a `name` callable that returns the text for an id. The builder's version reads `terms_` through `this`, and the update's version reads its `terms` vector by reference. I considered `string_view` members instead. They would still take two views per edge and would tie the edge to storage just as tightly, without the size win. Ids are the form both producers already work in.

The writers still need text. The table is keyed by text, and the in-place merge's SQL function gets `term1`/`term2` as text from stored rows. So `write_keyed` and `merge_edges_in_place` will take the whole `GraphResult`, and `EdgeIndex` will take it too. `EdgeIndex` will keep a reference to `graph.name` beside `edges_`. It will keep hashing and probing on the names, so "text for text" matching and the superseded-key detection behave as before.

`write_keyed` will sort by the names, comparing term texts and then neighbour texts. It will not sort by ids, so the b-tree walk order and the stable-sort rule that a repeated key keeps its last edge both stay the same. Each row will spell both names into `positional`. The ids are not in text order, so sorting by id would break the intended write order. Hubs still carry their term text and need no change.

The cost of this approach is lifetime. `name` borrows the producer's terms, so it is valid only until the graph is written, and I'll document that on the field. In `apply_changes` the update's terms go away with it, so right after `txn.commit()` I'll set `out.graph.name = nullptr`. That way nothing later calls a dangling reference, and a misuse fails plainly instead of reading freed memory. For the builder, the lambda captures `this`, so I still need to check that every caller of `write_graph_rows` after a full build keeps the builder alive until the write is done. The `EdgeIndex` reference to the `std::function` is fine, because the index lives only inside `merge_edges_in_place`, while the graph is alive. Calling through a `std::function` costs something on each comparison in the sort, but it is small next to the SQL work.

Tests should check that a full build writes byte-identical cooccurrence rows in the same order as before, and that an in-place update leaves the table in the same state as before. They should also check that two edges with the same key still resolve to the later one in both the keyed path and the merge path, and that the graph returned from an applied update has an empty `name`.